Function and method names across the codebase do not follow one style. Some start with an uppercase letter, like Confirm, Answer, PostCode::Space and Guarded::Run. Others use lowerCamelCase, like saveOptions and updateStatus. The mixed casing makes the code harder to read and search, and it trips up anyone adding new code. Every function, method and signal should use lowerCamelCase. Nothing the program does should change.

The postcode dialog wires its OK button to PostcodeDialog::Confirm. It exposes Answer(), which calls PostCode::Space to format the typed code with the chosen spacing. Confirm saves the spacing through Guarded::Run before accepting. These names sit next to Qt's own lowerCamelCase API (accept, result, setFocus) and next to project methods that already use it. I'm renaming them confirm, answer, PostCode::space and Guarded::run, and spacePostCode now calls dialog.answer(). The logic stays exactly as it is: the Accepted check, the spacing value passed through, and the choice to still accept even if writing the option fails.

This only works if the whole project is renamed at once, so every declaration and caller changes together. That covers the header for this dialog, PostCode, Guarded's run and connect helpers, Database::instance/exec/scalar, the MemDataSet signals and methods, DbControls, BatchData, AccessToken::stored, the anonymous helpers in the options dialog, and the test helpers. Renaming the MemDataSet signals changes their signatures in the moc output, so every connect that uses them needs updating. A clean build is the real check. The existing tests should pass unchanged apart from the renamed calls, which confirms behaviour is untouched.